Several test sources contain lines longer than the project's column limit, and they do not match what the formatter produces. Running the formatter rewraps these lines, so format checks fail and unrelated diffs pick up churn. The tests should be in formatted shape, with no change in behaviour.

In the window-closing test, the `took` measurement is a `std::chrono::duration_cast<std::chrono::milliseconds>` of `steady_clock::now() - asked`. It is already split once, but the break falls after `=`, which leaves the cast and its argument on a single line that runs past the column limit. The formatter wants the break after the opening parenthesis of the cast, with the subtraction indented on the next line. That is purely layout. The value, the logged message and the assertions on `exit_code` all stay exactly as they are.

I am applying the formatter's output rather than hand-wrapping, so that later formatter runs produce no diffs. The same pass covers the other test helpers: long `duration_cast` calls, long boolean conditions, designated-initializer calls, and one using-declaration that moves. None of this needs a new test. The check that matters is that the suite still builds and passes unchanged, and that a formatter dry run then reports nothing.